Amount boxes (ND1, ND2 and the like) treat the dot as a decimal point. An Italian amount typed as "125.000,50" is therefore mangled, and there is no way to write thousands separators at all. The keypad's decimal key gives a dot, which is also wrong here.

Amounts should keep the form people write them in: dots between groups of three digits and a comma before the decimals. A malformed amount should be flagged, with the user kept in the box, when they try to leave it.

Codes pasted as banks print them, such as an IBAN in groups, should lose their blanks instead of being refused. A paste cut short by the length limit should say so.

Today an ND2 box turns "1200.567" into "1200,56". The dot is taken as a decimal separator and rewritten as a comma, and the decimals are then capped. That is exactly what breaks "125.000,50": its first dot is read as the decimal point. The filter needs a different idea of a number. Digits may carry dots as thousands separators, one comma may appear, and at most as many digits may follow it as the class allows. I plan to read that count through `decimali_della_classe` rather than matching "ND" plus a digit by hand, as `cosa_accetta` does now. The description in `cosa_accetta` should then show the form by example, like 1.250,50, and spell out where the dot and the comma go.

Grouping cannot be checked keystroke by keystroke. "3.5" is a perfectly good prefix of "3.500", and "125." is on its way to "125.000". So typing only refuses characters that can never fit: a second comma, a letter, or a decimal beyond the limit. The grouping check runs when the box loses focus. I looked at rewriting the text into canonical form on exit, but the user should see exactly what they typed. So the text stays as typed, a note appears beside the box, and focus is handed back. That hand-back probably has to be deferred with a single-shot timer from the focus-out handler, because taking focus back inside the event itself tends to fight the widget that is receiving it. A `conferma()` check on the box gives the form a way to ask whether an amount is finished.

Messages now need to say which kind of refusal happened. A paste is "Testo non inserito", a single key is "Carattere non inserito", and a failed exit check is "Valore non valido". So `messaggio_classe` takes the kind of refusal as well as the class. `digita` gains a flag to keep quiet, so that internal uses do not fire a tooltip per character.

The keypad's decimal key arrives as "." with the keypad modifier. In an amount box it should insert "," where a comma is allowed. Where a comma is not allowed, for example after one is already present, it should be refused with the typed-character note and leave the text untouched.

For code classes such as MANI, a pasted IBAN like "IT60 X054 2811 ..." currently fails whole because of its blanks. I will strip every character that `QChar::isSpace` reports, which also covers the non-breaking space that copied documents often contain, and then apply the usual filter. Real marks such as "-" are still refused. So the existing refusal test has to switch its sample from blanks to a hyphen to keep testing a refusal. Separately, when a paste is longer than the box's maximum length, the box keeps the first characters. It should also tell the user, with a message naming the limit.

Other code feels this too. The form's save and reload test fills every box with free text, and an amount box will no longer hold that. It has to write numbers such as "N.234,5" into amount boxes and set the contract total to the recomputed value, since loading probably recomputes it. The form's per-box filtering case for amount box 42 should use a grouped amount. In this file, the typing table should pin "125.000,50", "3.500", "0,5" and the decimal cap on "1200,567". It should check the keypad comma and its refusal tooltip. It should check exit validation over "3.5", "12.34", "125." and "1.234,5", covering focus, the confirmation result, the note and text kept as typed. Finally it should check IBAN blank stripping and the truncation note for a five-character box.